When the inotify watch limit is hit during a watch, the warning that some folders could not be watched goes only to stdout. In a background or service run nobody sees it. It should also show up once in the profile log, so users learn why those profiles lag and how to raise the limit.

Right now RunWatch prints the unwatched-folder count and the sysctl advice with printf, then flushes stdout. That is the only place the message ever goes. The indexing logs, which are what users actually look at, never mention it. I want the same text in the log too. The cleanest route is to build the message once as a string, print it, and hand it to the IndexingRun. The run then writes it into the log of the next profile it executes, right after the "Executing profile" line, and drains its queue with std::exchange so the note appears once, in the first profile's log only.

I chose queuing on the run rather than writing the log directly from RunWatch. At that point no profile log is open yet, and the log lines belong to whichever profile is running.

The explicit fflush goes away. I should check that stdout still reaches the user promptly when output is piped.

A test should pin three things. The note appears exactly once. It appears in the first profile's log, after its first line. Later profiles carry no note.